Cleanup after failures in the bitmap and PNG code is done by hand, and one path misses it. In TBitmap::Assign from another graphic, a throwing Draw leaves the new surface and its device context allocated, with the temporary canvas still holding the context. Decoding a PNG frees the surface separately on every error path, which is easy to break when the code is edited. The wish is that each temporary surface, device context and canvas binding is always released, whether the function returns normally or throws. Behaviour and error messages must stay the same.

DecodePng makes a surface with cairo_image_surface_create_from_png_stream. It calls cairo_surface_destroy by hand before each throw: once for a bad status, once for a size that does not match PngHeaderSize. A try/catch around CopySurface frees the original if the conversion to CAIRO_FORMAT_ARGB32 fails. That works today, but every new exit has to repeat the cleanup. TBitmap::Assign from a generic TGraphic is worse. It makes a surface with NewSurface, a device context with CreateDeviceContext, attaches the context with SetHandle, calls Draw, detaches, and then deletes the context. Nothing catches an exception from Draw, and Draw can run other code. If it throws, the surface and the DC leak and the canvas still holds the DC. If CreateDeviceContext throws, the surface leaks.

I am adding a small scope header that other parts of the library will also use. In it are unique_ptr aliases for cairo references, freed with cairo_destroy and cairo_surface_destroy, and a scope object that creates a device context and deletes it at the end of the block. DecodePng holds its surface in an owning reference. The error branches then just throw, and the conversion becomes a reset with the result of CopySurface. The argument is evaluated before reset runs, so if CopySurface throws, the original is still owned and gets freed. If it succeeds, reset destroys the old surface only after it has been read. The function hands ownership back with release, so callers keep receiving a raw surface they own.

In Assign, I declare the DC scope, then the canvas, then the canvas lock. Objects are destroyed in reverse order, so the lock detaches the handle before the canvas goes and before the DC is deleted. That matches the old order of clearing the handle before deleting the context. I chose scope objects over more try/catch blocks because the catch blocks are exactly what keeps getting missed. ReplaceSurface receives s.release(). I still need to check whether ReplaceSurface can throw after it takes the pointer, because the surface would not be freed in that case.

Tests should cover several points. A corrupt PNG and a truncated PNG must still raise EInvalidGraphic with "The PNG image is corrupt" and "The PNG image is truncated". A stream whose decoded size differs from its header must be rejected. A paletted or grayscale PNG must come back in ARGB32 format. Assigning from a graphic whose Draw throws must leave the target bitmap unchanged and leak no surface or device context. A leak checker, or counting surface references, should show that.